In the desktop program, working with big contact lists (opening, searching, filtering, sorting) is slower than it should be, probably because memory freed after each step is handed back and must be fetched again on the next one. The program should keep freed heap around for reuse so repeated list operations stay fast.

Right now `main` builds `TarveloApplication` straight away and leaves the heap under the allocator's default policy. The list benchmark compares our steps against a target ratio of 1.5 or less, and the repeated large allocations of the open, search, filter and sort steps probably pay each time to get back memory that was just released. I am adding a small helper in `platform/util/HeapPolicy.h` and calling it as the first statement in `main`. It cannot go in the `TarveloApplication` constructor, because the base `QApplication` constructor would already have allocated by then. An allocator policy should be set before anything real is allocated.

The list benchmark must start the same way, so its numbers reflect the real program. I am also giving it a `--step` option to run a single step in isolation. I still need to check what the helper does on platforms where the policy does not apply; a no-op there is probably fine. To test, I will run the benchmark for each step before and after the change and confirm the row counts do not change while the time ratios improve.